When a show is played from the command line, the outputs (the serial playback unit and DMX) run in lockstep with the song as the program hears it. Real rigs have latency on either side: the audio chain or the lamps can lag, so the light changes land early or late against what the audience hears. The `play` command needs a way to shift the outputs ahead of or behind the song by a given number of milliseconds. It should refuse values that are not a whole number or are out of range with a clear message, and the help text should list the option.

Today ParsePlay in the CLI understands --port, --dmx and --ola-port, and CommandPlay opens the serial output and optionally a DMX output that reads from show.Clock. Nothing lets the user move the outputs relative to the audio, so the unit receives each change exactly at its song time. The clock already has the concept of an output offset with a limit, ShowClock::MaxOutputOffsetMs, and a SetOutputOffsetMs setter. So the missing piece is just exposing it: a user-facing --offset MS on play, stored as PlayArguments::OffsetMs (default 0, meaning the outputs' lead over the heard song), applied to show.Clock before the DMX output is opened.

I add --offset to the set of options that take a value so the existing "option --offset needs a value" path covers a missing argument. The value goes through QString::toInt, and I reject anything that fails to parse or falls outside ±MaxOutputOffsetMs, reporting "--offset needs milliseconds from -N to N, not VALUE". Validating against the clock's own constant rather than a separate CLI limit keeps the two from drifting. Negative means the outputs trail the song, positive means they lead. The usage line becomes "play PROJECT [--port DEVICE] [--dmx UNIVERSE [--ola-port PORT]] [--offset MS]".

For the tests I want behaviour, not just parsing. Using the 350 ms song with a change 100 ms in, an offset of -500 should mean the unit never holds channel 3 at 200 before the song ends, while 200 should make it reach it. Channel 7 at 50 should hold in both runs, which shows the play itself still happened and the end-of-song handling isn't disturbed. The refusal table should gain "501" and "soon", both expecting exit code 1 and the "--offset needs milliseconds" prefix; 501 relies on the limit being 500, which the -500 case also presumes.

The help assertion needs updating to the new usage string. I should still check that the serial-only path (no --dmx) actually picks up the clock offset, since the setter is called after the serial port is opened; the positive-offset test exercises exactly that.